The test camera makes a fresh picture for every tick, so a long run never repeats itself, and each client gets its own bodies. This makes repeatable streams costly and hard to compare across viewers. I want the camera, when asked, to loop over its first few ticks. Every client should then get the very same bytes for the same tick, and the frame number drawn in the picture should cycle with the loop. This matters for soak and comparison tests.

At present CTestCamera::Serve builds each part by calling source.Body(kind, tick) for every tick and every client. The bytes are held by value in a Part, so nothing is shared and nothing repeats. A loopTicks option should make tick k send what tick k % loopTicks sent. The simplest option is to just pass tick % loopTicks to the source. Instead I cache the bodies as shared_ptr<const vector> keyed by (kind, tick mod loopTicks) under a lock. That way two clients reuse one encoding, and Part holds a shared pointer, not a copy. When loopTicks is 0 or less, I keep the old per-tick behaviour. I build a missing body outside the lock and insert it with try_emplace. Two clients reaching a new tick together may both encode it, but only one copy is kept and both get that one. The unknown-part text stays per tick and does not loop.

The test should start the camera with loopTicks of 3 and two clients. It waits for 7 video frames on each and then checks three things: frame k equals frame k % 3 byte for byte, client b's frames equal client a's, and the decoded MJPEG picture reads frame number k % 3. Seven frames cover more than two full loops.